The curl import tests have a round-trip case that builds its commands with a test-only quoting helper and then checks the parse against the same inputs. The expected output is computed, not written down. A quoting mistake shared by that helper and the reader would pass unnoticed, and a reader of the tests cannot see what a given command should turn into.

I want the same hard cases (quotes closed and reopened, `$` and backticks, backslashes, `!`, an empty `X-E;` header, tabs, CR LF line breaks, and non-ASCII URLs and data) written as plain command and description pairs in the existing table of reads. Each expected result should be spelled out in full.

At present `roundTrip` takes a method, URL, header list and body from its data rows. It assembles a curl command through `bashWord`, which wraps a word in single quotes and writes each inner quote as `'\''`. It feeds the command to `requestimport::read` and compares the fields of the `Description`. The header count is not stated outright. The test adds one when there is data and no Content-Type, mirroring the rule that untyped data goes as a form. So the test restates the importer's quoting and its defaulting rule in its own code, and nothing in it is a literal expectation. If `bashWord` and the reader misread the same thing the same way, the test still passes.

The neighbouring test already has the form I want. `reads_data` pairs a raw text with the full text that `described` produces for it: the method and URL, then the header lines, a blank line, then the data. I fold two of the three round-trip rows into that table and drop `roundTrip_data`, `roundTrip` and `bashWord`. The command text is then exactly what a user would paste. The expected description shows the consequences directly, including the form Content-Type the importer supplies. I do not keep a generator alongside the literal rows, because a generator cannot give anything the literal rows lack except more hidden logic.

The first row keeps every awkward character from the old quoting case. It has `-X 'PUT'`, a URL with `'\''` inside it plus `$HOME` and backquoted `id`, and an `X-Q` header carrying a reopened quote, double quotes, a lone backslash, `$(x)` and `!!`. It also has `X-E;`, which curl means as an empty header. The expected text shows it as `X-E: ` with nothing after the colon. The data is JSON with an escaped quote and `\n` kept as two characters. Since no Content-Type is given, the expected lines end with `Content-Type: application/x-www-form-urlencoded` before the blank line. This pins down the defaulting rule that the old test only counted.

The second row has a non-ASCII URL with an emoji and a Content-Type of text/plain. It has an `X-T` header whose value holds a real tab inside the quotes, and data with CR LF, LF and a tab before a non-ASCII letter. Here I leave out `-X` on purpose. The expected method is POST, so the row also checks that data alone makes the request a POST. I shorten the body text but keep every kind of character that mattered. With an explicit Content-Type, no form header is added, and the expected text shows that.

The C++ escaping needs care. In source, `'\\''` must reach the reader as `'\''`, and the backslash in the `X-Q` value must be doubled both in the command and in the expected text. The tab, CR and LF are written as escapes inside single-quoted shell words, so the reader sees literal control characters there, which is what a pasted command would contain.

Nothing else depends on the removed helpers, as far as I can tell. `codegen::Header` and `<algorithm>` may now be needed less in this file, which is worth a look. The other test files get a matching tidy-up: literals move to the `_s` form, and setups are made plainer. The reads table stays the single place where a command and its expected description sit side by side.